The cross-process file probe used by the share-mode tests can read, write or delete a DOS path, but it cannot create a file. Tests need another process to create a file of a known size, so they can check creation and share behaviour across processes.

Today the probe takes a machine folder, an op of read, write or delete, and a DOS path. It exits with the Windows error code so the parent test can check it. delete goes straight to files.DeleteFile. Every other op falls through to files.Open, with kWrite only when the op is "write", so any unknown op is quietly treated as read. I add a create op that returns before the Open path. It writes a whole file through plat::WriteWholeFile using a fixed 10,000-byte string of 'x', and exits with that call's code. A fixed size lets a test check the length from the other process without passing extra arguments, and the argc check of four stays the same. The usage text and header comment need the new op listed.

The share-mode test probably wants a shared helper now, not its local Probe that shells out through std::system. That helper moves into tests/support/file_probe.h so other tests can drive create. A test should pin down that create succeeds with 0 and leaves a file of exactly 10,000 bytes. It should also show that create fails with a nonzero code when another process holds the path open without write sharing. The exact code depends on WriteWholeFile and still needs a look.